A checkpoint requested right after Client::connect returns can time out even though the server handled it. The subscription to the server's publications is still joining in the background, so the checkpoint notice is published before anyone is listening and is lost. connect should return only once publications actually reach the client.

Today connect resets sessionEnding and disconnected, starts the client thread, sets up the library and mixer, and then returns. The subscription socket connects asynchronously, and anything the server publishes before the join completes never arrives. A caller that asks for a checkpoint at once misses the notice and waits out its whole timeout. The server publishes at least once per poll period, so the first message the client thread receives, even one that does not parse, shows the stream is live. I'll have processServerMessages note that first message once per thread run, set a flag under a mutex and notify a condition variable. connect clears the flag before starting the thread and waits on it for at most kPollTimeoutMs. I'm choosing that bound over an unbounded wait, or over polling isConnected, because it cannot stall connect when the server is silent. In that case the session starts anyway, and the existing silence rule decides what happens.

If the session ends during the wait, connect must not sit there for the full time, so endSession also calls the notifier. The existing sessionEnding check after the wait then handles that case. The test puts a relay in front of the publisher that starts forwarding only after a delay, and checks that a checkpoint issued straight after connect still succeeds. I'll also tighten the session-end wake-up test so it shows the wait ends early.